The domestic postcode reference lists only district-level postcodes. A city's own city-wide postcode is missing. Searching for 北京 or 广州 returns districts, or a district postcode such as 518027 for 深圳市, and not the city with its general code. Cities should carry and be found by their city-wide postcodes.

FillReferenceFile now reads the domestic, international and services CSVs. It checks each header against the expected titles and writes the tables into the reference file in one transaction. The domestic rows go to section1 as they are. No source supplies a city-wide postcode, so a city only shows whatever postcode its row happens to have, and the municipalities appear only as provinces with their districts. I'll add a separate cities source to ReferenceSources, beside domestic. tables.front() is the domestic table because kSources begins with it, and I'll merge the cities into it before the database is opened. I prefer this to hand-editing the domestic CSV because the city codes stay in one reviewable table.

A city table can disagree with the domestic rows, for example by naming a city that does not exist there. In that case I'll refuse the whole fill and join every fault into the error, so that bad data never gets written. The header comment needs updating, and the callers that build ReferenceSources need to pass the new path. Tests should pin down the cases the dialog exposes. 北京 searched as a city gives 100000 and 010. A province search on 北京 returns the city first and then 16 districts. 广州 is found by 510000. The area-code "10" count rises to 29.